A script that runs a search from the command line (`--search TEXT --root DIR`) should behave like a plain command-line tool: it should not need a display and should not bring up any GUI machinery. Today the search probably still links or loads the GUI toolkit and the picture-decoding libraries. That makes it slower to start, and it can break on a headless machine where no display or Qt platform is set. The search should run and print its hits with no display, loading only what it needs. That includes reading XMP sidecars, since their descriptions can count as hits.

I can't find anything that checks which libraries a command-line search pulls in. The search only needs the catalogue's description files and the XMP sidecars, but it probably shares code with the windowed program. The sidecar reading (`read_sidecar_file`, `sidecar_text`, `sidecars_of`, and the `on_disk` case fixup through `resolve_path`) sits in the same unit as the embedded-description code, which probably drags in the picture libraries. I want that sidecar reading in its own core unit, so the search can use it without the embedded-description code. `read_shared_description` would then call the shared `picture_on_disk` helper. The windowed program would likely become something the entry point starts separately. Its failure needs a stderr message, `windows_not_started_text`, in the same "cannot start path: reason" form used elsewhere. The entry point and build wiring still need a look.

I want proof at run time, not at link time. `ldd` would miss plugins and anything loaded later with dlopen. With `LD_DEBUG=files`, the dynamic loader names every library the process maps, including late ones. The output goes to stderr, so the test compares only stdout against the expected hit. exiv2 has to stay because it parses the sidecars. That means the forbidden list covers Qt Gui and Widgets plus heif, tiff, webp, exif, gio, jpeg and png, and not exiv2.

The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points the XDG cache and config dirs into a temporary directory. It writes a DIR.GIL naming `A.JPG` next to an empty `a.jpg`, so the case fixup is exercised while no picture is ever decoded. It expects exit code 0 and exactly `root/a.jpg` followed by a tab, `sunset` and a newline. It also asserts that `libQt6Core` appears in the loader output. Without that check, a loader that ignores LD_DEBUG (a non-glibc one, say) would let the test pass without checking anything.